When a very large graph (hundreds of thousands of statements) is opened, the graph window freezes at its first paint. All of it is built on the window's thread before anything appears: the spatial index, the overview and the mini-map image. Key presses and clicks go unanswered for a long time. The window should stay responsive throughout and show a short notice such as "Preparing the drawing of N nodes...". It should let a cancelled preparation be restarted with a click. The drawing should appear once it is ready.

Today `CGraphCtrl` builds its drawing aids lazily. For a graph of at least `kIndexedNodes` nodes in 2D, `FrameAids` fills in the index and overview, and the minimap and type colours are also made on demand. All of this runs inside the paint, on the GUI thread, so a big graph blocks the event loop. The window already has a `TaskRunner` and a layout key for its layouts, so I want these aids made by a worker job on that runner under the same key, rather than on a separate thread. That way Cancel all in the runner also covers them. A running or queued layout already tells me a new drawing is coming, so I don't start a job while `Busy(key)` is true.

The header needs `SetTaskRunner`, `StopPreparing` and `DrawingReady` in the public section. In the private section it needs the job handle, a flag for a cancel made by the user, and helpers for starting the job, taking its result and drawing the notice. A worker that reads the graph must be stopped before the graph changes. So `DrawingController::Attach` connects the document's before-change hook to `StopPreparing`, and the destructors of the control and the frame stop the job too. `InvalidateMinimap` stops the job and clears the cancelled flag.

Edge cases:
- A job dropped from the runner's queue never reports back. I detect this as "not ended and the key not busy" and treat it as cancelled.
- If the first layout was cancelled, nothing has been placed, so the scene gets a `laidOut` flag and I don't prepare anything.
- Small graphs and 3D keep the old path.

A test should open a big file through the real app with a probe on the event loop. It should check that the window never waits long, then repaint until `DrawingReady` is true and check that the grabbed image has ink.